When the whole tune changes at once, such as on an undo or when switching to the stored tune for comparison, the device image has to catch up. No update exists today that sends only what actually differs. Such a change should bring every setup in the image up to date with the new tune. For the current setup it should post each changed range once, in the same shape a single edit of it would post, plus the levels of channels whose level changed. It should post nothing else and nothing belonging to other setups. Resending more than changed is slow and needless on the device link.

The image code already has per-edit updates, such as UpdateChannelEq and UpdateLinkedPairCopy. Each writes one part of a setup and posts its fixed ranges. For example, the delay area is posted as kDelayAreaOffset/kDelayAreaSize, and an output pair as OutputGainOffset(channel)/kPairSize. RebuildSetupImage can rewrite a setup from the model. But nothing ties a whole-model change to the minimal set of posts. I want UpdateTuneChange(image, before, after). It does nothing if after.CurrentSetupIndex is not a setup. Otherwise it copies the current setup's kSetupImageSize bytes and rebuilds every setup from after. It then diffs the bytes and posts per range. The levels are handled separately: a channel's level is posted when the current setup index changed or when the LevelByte of its level differs. Comparing bytes rather than floats avoids posting a level that rounds to the same value.

The rebuild alone would not make the image equal to one built edit by edit. The single edits keep the switch records in step: DelayOn, EQBypass and the CustomBypass of each custom point. So after each RebuildSetupImage, I read each channel's switches, overwrite those fields from after, and write them back. Without that, a round trip would leave stray bytes and post ranges that did not really change.

I prefer a byte diff over walking model fields and mapping each one to an offset. The image already encodes everything, and the diff can never miss a field. To post "as a single edit would", each differing byte maps to its enclosing edit range through a separate EditRangeInSetup(at). Bytes before kChannelEqOffset belong to the delay area. Within a channel's EQ, the first kGraphicEqSize bytes are split into kBandRecordSize records, and the rest into kCustomPointSize points. Bytes from the EQ end up to kOutputGainOffset are crossover blocks, and the rest are kPairSize output pairs. Once a range is posted, the loop skips to its end, so each range is posted once. Only the current setup is diffed. Other setups are rebuilt but not posted.

The function needs a header declaration. A caller, probably an EditorContext::SendChanges, uses it together with the noise-killer and channel-mark writes. Tests should check several things. Running with before equal to after posts nothing. A mix of edits posts exactly the expected ranges plus one changed level. A change in another setup is written to the image but not posted. Reversing the change posts the same ranges and leaves an image equal to a freshly rebuilt one. EditRangeInSetup should map the boundary bytes of each kind of range correctly.